The usage log holds the user's search texts, yet it is opened with default permissions, so other users on the machine can often read it. It should be readable only by its owner, both when first created and when an earlier version left it open to others.

Today `ensureOpen` makes the parent folder, sets the file name and opens `m_file` in append mode without giving any permissions. A new log therefore gets whatever the umask allows, which is often readable by group and others. An existing log keeps whatever mode it already has. The log records search texts, so this exposure matters.

I pass owner read and write to `open`. As far as I know, that only applies when the file is created. So after a successful open I also check `permissions()` for any group or other bits, and if there are any, I reset the file to owner read and write. If that reset fails, I log a warning but still return true. Losing usage logging would be worse, and the folder is being closed to others separately anyway. The reset also drops any owner execute bit, which a log never needs.

A test should check three things. A freshly created log has mode 0600. A log that already exists with mode 0644 ends up at 0600. Appending to the log still works after the reset.